The board holds more memory than it needs. It keeps a second full-window buffer for dragging pieces even though a drag only ever redraws a small area around the held group. It also keeps an unshaded copy of every picture, as large as the picture itself, even when no thumbnail is on screen. Memory use should track what is actually in use. Drawing and the thumbnail must look exactly as they do now.

Today RecreateBuffers allocates DragPixels at clientWidth + 1 by clientHeight, the same size as BoardPixels. ComposeDrag copies the region from the board into the same coordinates and draws shadows and pieces there. SetPicture also always makes a shared copy of the fitted picture into Unshaded for the thumbnail. Both copies scale with the window or the picture, not with what is actually needed. I will make the drag buffer hold only the composed region, clipped to the board, with its pixel (0, 0) at the region's top-left. The header then has to expose that area as DragArea() so the widget's paintEvent and the test helper can offset into the buffer. Pieces need DrawAt and DrawShadowAt that take an origin, and Bitmap needs a CopyArea that copies between different positions. I will grow the buffer with some slack rather than reallocate it per region, so a fast pointer does not reallocate on every motion. The buffer is reset to empty on resize.

For the thumbnail, the unshaded copy is kept only while someone asks, through a flag. Turning the flag off frees the copy. When a thumbnail is opened mid-game, the caller reloads the picture and hands it in to be stretched to the working size. SetPicture can also move the loaded bitmap in when it already fits, which avoids one copy. Tests should check that drawing on a partial canvas matches the same area of a whole-board draw, shadow included, and that ThumbnailPicture is null until the copy is asked for.